The attribute key names a node reads (file number, modification date, creation date, size) are defined locally in this header instead of coming from the foundation file-manager layer. The keys should have a single definition, so nodes and the file manager cannot drift apart.

This header currently defines its own inline std::string constants, NSFileSystemFileNumber, NSFileModificationDate, NSFileCreationDate and NSFileSize, described as the platform's attribute keys. The component that actually produces those attribute dictionaries is the file manager, so the keys probably belong next to it. Keeping a second copy here means a spelling change on one side silently breaks lookups on the other. It also risks a redefinition clash in any translation unit that pulls in both headers.

I'll include foundation/FileManager.h and drop the local constants, so the node code keeps using the same names and now resolves them through that header. Before that, I need to confirm FileManager.h declares all four keys with identical names and string values. I also need to check that it doesn't include this header back, which would create a cycle. A test should read a real file's attributes via the file manager and check that node size, dates and file number come through unchanged.